Archives written before the document-type grid accepted only 1 or -1 may still hold a sign that is unset, 0, 2 or -2. Today we only check that an unset sign is read as 1. Every reader of a document's figures should agree on one rule: a negative sign counts as -1 and any other value as 1. The readers are totals, print, warehouse, article movements, sales statistics, the electronic invoice and credit notes. Otherwise an old archive could show a doubled, zeroed or flipped amount in one place and not another. The test should cover these signs, the electronic invoice, and the goods figure on the print.

The current test, segno_non_impostato, writes the sign of types 1 and 4 straight into tipologie_documenti, bypassing the grid. It tries only two values, an unset int and 1, and checks that each reader returns `atteso` both times. That covers the unset case only. An old archive can just as well hold 0, 2 or -2, because the grid now takes only 1 or -1 and nothing older enforced that. A reader that uses the stored number as a plain multiplier would double the figures at 2, zero them at 0 and double them negatively at -2. The rule I want every reader to share is that negative means -1 and anything else means 1. I still need to check each reader's code to see whether it already normalises the sign this way or uses the raw value.

I am renaming the test to segno_archiviato because it is no longer about the unset case alone. The loop becomes a small helper, con_segno, which writes the sign and returns leggi(). The reading at sign 1 is still compared with `atteso`. For the negative side I don't want a second expected column with hand-worked figures for every reader. Instead I read the reader once at -1 and use that as the reference for -2. The real requirement is that -2 reads like -1, not that -1 produces any particular figure. The unset sign, 0 and 2 must each match `atteso`.

I check these four cases inside a loop and collect the mismatches in a list, then finish with one QVERIFY2. That way a reader that gets 0 and 2 wrong reports both in one run. Each entry names the sign, showing "vuoto" for the null variant, along with what was read and what was expected.

Two readers need better coverage. The print of the document gives only the taxable amount and the amount due. I am adding merce_stampa in front, since the goods total is another figure that could pick up the raw sign. Its expected text becomes three amounts. I am also adding the electronic invoice as a reader. It needs the invoice to carry the e-invoice columns, so the fattura gets prova::colonne_fattura_pa() before the warehouse column is inserted. I also keep the document id, id_fattura, because componi_fattura_pa needs it and the key alone is not enough. If the XML comes back empty, the reader returns the refusal message. The comparison then shows why the invoice was not written rather than a meaningless blank. Otherwise it sums PrezzoTotale, ImponibileImporto and ImportoPagamento and prints each with two decimals, giving "100.00 100.00 122.00" at sign 1.

The data comment has to be updated too. It should explain that the grid refuses anything but 1 or -1, that an old archive may hold an unset sign or another number, and how the comparisons are organised. The remaining rows (warehouse, movements, statistics, the new and re-saved credit note) keep their expected figures for sign 1.

What the test pins down is that the unset value, 0 and 2 give exactly the sign-1 figures for every reader. It also pins down that -2 gives exactly the -1 figures, whatever those are for that reader. If a reader fails this, the fix belongs in that reader's handling of the sign, not in the test's expectations.